Running tessmet-cli with no arguments dumps the entire usage text to stderr. Other usage errors produce a single line. Scripts that log stderr then get a multi-line blob for this one case. A missing command should also be reported in one line on stderr, still exiting with the usage code. The full usage should stay available through --help or -h on stdout.

Right now main folds three cases into one branch: no arguments, --help and -h. It prints kUsage to stderr when argc < 2 and to stdout otherwise, with a matching ternary on the exit code. So the bare invocation emits the whole multi-line usage on stderr. That breaks the convention that a usage error is one line. The lumora test even carries a special case expecting 7 newlines when args are empty. I'll split the branch in two. With argc < 2 it writes one short line to stderr naming the program and pointing at --help, and returns kExitUsage. The --help/-h case keeps printing kUsage to stdout with kExitOk. Two plain branches read better than more ternaries.

The lumora CLI has the same shape, so it gets the identical fix. Its test drops the 7-newline exception. The calibration test's usage-error loop should assert exactly one newline on stderr, with stdout empty and exit code 2, including for the empty-argument case.